The test SMTP server cannot announce a SIZE limit, and tests have no way to hold a message and let it through later. Without these, the mail-sending code's handling of size limits and of messages the server delays cannot be tested against a real server.

Right now SmtpServer::start() builds the helper process's arguments from the auth mode alone, with --login-only added for loginOnly, so every run of the server with the same auth mode behaves the same apart from recipient-based behaviours. The header comment says a "hold..." recipient's message goes through only after the test calls releaseHeld(). So the helper script needs a size option, and the fixture needs a way to signal release. I'll store m_sizeLimit, set before start() through setSizeLimit, and pass --size-limit with the number only when it is above zero. That way existing tests keep their current arguments.

For release, I'll write a marker file named release in the mail directory under m_dir. The server presumably already watches that directory, so no extra socket or signal is needed. The script still needs a look to be sure it honours both the option and the file, including for holds that come after the release. Tests should cover an oversized message being refused, and a held message arriving only after release.